The 当せん金 window takes too long to open on a long draw history. Before anything appears, it reads the stored prizes of every draw and builds the whole table. The ratio picture then draws one line per draw, even when many draws fall in the same pixel column.

I'd like the window to open promptly with the latest draws, and fill in the full table shortly after without interrupting me. While the picture waits for the full data, it should say that it is reading. When the full table arrives, it should keep my selected cell and scroll position. Long histories should stay comfortable to browse.

Right now `PrizeView::build` does everything in one go on the GUI thread. It calls `readStoredDetails` on the database, catches a `StoreError` into a problem string, and runs `prizedDraws` over the whole `host().drawHistory()`. It then fills a fresh `ResultGrid` with `fillPrizeTable` and hands `straightRatios` of all draws to `RatioPicture`. Nothing shows until every stored prize has been read. Since `rebuildOnNewHistory` calls `build` again, every history reload pays that cost too. `paintEvent` adds to it: it maps each draw to an x position and draws a separate line for each, so thousands of lines land on a few hundred pixels.

My plan is to split `build` in two. First I take the last `kFirstDraws` of `completeDraws()` as a span and read a table for just those. I show it at once and scroll it to its last rows. If the history is no longer than that, this first read is the whole table. In that case I set the picture's points and am done. I also stop any earlier background read, because its result is now stale.

Otherwise the picture switches to a "reading" state, and a `std::jthread` reads the full table from a copy of the draws and the database reference. The copy matters because the history can be replaced while the thread runs. An empty history is handled because `whole` is true then, so `latest.front()` is never touched.

For hand-off I use a generation counter plus the jthread's stop token, rather than a timer that reads chunks on the GUI thread. A chunked read would still stall between ticks, and it would need the reading code to be resumable. Each new read bumps the generation. Move-assigning the jthread requests a stop on the old thread and joins it. The worker posts its result back with a queued `invokeMethod` on the view. `showRest` ignores any result from an older generation. The destructor stops and joins the thread, so a call still queued is dropped along with the view. I also override `stopReadingHistory` so the host can cancel the read.

When the full table arrives, it should replace the partial one without jolting the user. Extra rows are added only above the existing ones. So if the current row is past the frozen rows, I shift it down by the added row count and keep the column. For scrolling, I measure the distance from the scrollbar's maximum before the swap and restore that distance afterwards. A user at the end stays at the end.

The note should not claim there are no prized draws until the whole table is in. It should still show a read problem whenever one comes back, so I move that logic into `showNote` with a `whole` flag. `DrawDetailsStore.h` is probably no longer needed here, because reading goes through the new core read function.

For the picture, I want one bar per pixel column, at the highest ratio of the draws that fall in it. That matches what overlapping per-draw lines looked like, but costs at most one more than the plot width in lines. This grouping belongs in core as `ratioColumns`, so it can be unit-tested. `prizedDraws` also needs an overload taking a span, so the partial read can use it.

Tests should pin down two things. The first is the GUI flow on a 100-draw history. Initially there are `kFirstDraws` plus two rows, starting at draw 37, with `readingRest` and the picture both reporting reading. After waiting, there are 102 rows starting at draw 1. The current cell should still be on draw 100 in column 6, with the scrollbar at its maximum. The second is `ratioColumns` on small cases: empty input, a lone draw centred for even and odd widths, gaps in the numbering, several draws collapsing into one column, and a full-size history checked against a brute-force per-pixel maximum.